Loading a character folder through CharacterModel::load only yields an optional model and a single error sentence built from the first fault; every other fault is dropped. Callers need the complete loading outcome, with all faults, through one loading path rather than this lossy wrapper.

Right now CharacterModel::load calls readCharacter(folder). If reading produced no faults, it runs characterLocks on the model. If any faults remain, it writes faultSentence for outcome.faults.first() into the optional error pointer and returns std::nullopt. Otherwise it clears the error and moves the model out. So the LoadOutcome already carries a full list of faults, but this wrapper throws away all but the first. It also hides the fact that the lock checks only run when reading is clean. I'd rather delete the wrapper than widen its signature. Keeping a second entry point beside readCharacter would just leave two ways to load that can drift apart.

Every caller of CharacterModel::load, and its declaration in the header, still needs a look. Those callers probably have to switch to the outcome-based path and decide for themselves how to report faults. The nullopt-versus-model behaviour and the clearing of the error string have to be reproduced where they matter. Tests should check that a folder with several faults reports all of them. They should also check that lock faults are only reported after a clean read, and that a valid folder still produces a usable model.